The keyboard-only dialog test for the song info dialog never reaches the Edit Tag button. With nothing selected in the tag list, Edit is disabled, so the test only tabs past it to Add Tag. Editing an existing tag by keyboard, including picking a row with an arrow key, is therefore untested end to end. The test should select the existing title tag with an arrow key, edit its value, and then confirm that both the edited title and a newly added year tag end up in the file.

Today TypeInDialog sends its string one byte at a time. Before each byte it waits for "Ctrl-D ends" to appear after mark_, then moves mark_ to the end of the screen so the next wait needs a fresh redraw. That works for printable keys, Tab, Backspace and Enter. An arrow key is a multi-byte escape sequence, though, and splitting it into bytes with a wait between each would likely let the dialog read a lone ESC. So I am pulling the per-key body out into PressInDialog, which takes one key as a whole string. TypeInDialog becomes a loop that calls it for each character. This keeps the synchronisation in one place, and PressInDialog("\x1b[B") sends the Down-arrow sequence in a single Type call.

In DialogsByKeys, the Down arrow should select the first tag in the list, which is the title tag. Then Tab and Space move to Edit Tag and press it, now that it is enabled. Backspace, "U" and Enter clear the offered value "T" and replace it. The old steps follow: Tab and Space to Add Tag, "Yeaz", Backspace, "r" and Enter for the name, "2004" and Enter for the value, and Ctrl-D to close as OK. I am assuming that after the edit closes, focus is back on the list and a single Tab reaches Add Tag, as the old sequence needed one Tab from the list. That needs a check against the dialog's focus order once the list has a selection.

The expected tag text changes from "title=T\nyear=2004\n" to "title=U\nyear=2004\n". This pins down that the edit replaced the value rather than adding a tag, that the order is kept, and that the add still works afterwards. The other checks, that the terminal is back in cooked mode and the tags read back from the file, stay the same.